When the list file sits in a shared folder, a save is written into the file in place. That means another program or window reading it can catch a half-written file and show wrong entries. Reads should see a change either whole or not at all. A reader kept waiting too long should fail with an error that names the file.

Right now TFileLock only takes the folder lock exclusively, and only changes take it. The TListFile comment says readers need no lock because a change replaces the whole file at once. That stops being true where the folder cannot take a new file and the change is written into the file itself. A reader that opens it mid-write parses half the data. My fix is to give TFileLock a mode, Exclusive or Shared, with Exclusive as the default so existing callers keep their behaviour. Shared maps to LOCK_SH instead of LOCK_EX. On timeout a shared waiter raises EFOpenError with a "read" message, and an exclusive one keeps EFCreateError with "write".

I would rather not add a separate reader lock class, because the folder open, the backoff loop and the fallback for no-lock file systems should stay in one place. The header comment needs a line about readers. TListFile's constructor and the command-line ReadListFile should load under a shared lock with kListFileLockTimeout, and TListFile's doc comment has to be updated. A test should hold the exclusive lock and write half the file. It should then check that a reader thread blocks and that a shared lock with a 50 ms timeout throws EFOpenError with the exact message. Last, it should finish the write and confirm the reader returns the complete new content.